When a client sends the hold message to the hub, nothing comes back. The client cannot tell the moment from which it hears only the answers to its own frames. Anything it read before then may be other clients' traffic, and it has no clean point to drop that. The hub should acknowledge the hold with a "held" message so the client knows where its own stream begins.

Today `Hub::takeMessage` parses the hold word, sets `client.holdMs` and returns silently. A holding client's buffer may still contain bytes it heard as a plain listener, such as the "\x06" and "0000\r" fragments other clients see. Without a marker it cannot tell where its own answers start. Inferring the boundary from timing would be fragile, so I'll have the hub `tell(client, "held")` right after recording the hold. That uses the same NUL-prefixed message form the hub already uses for "lost", "back" and "refused", so clients need no new framing. I'll also extend the protocol comment on `LineLink` to say the hub answers "\0held", after which the client hears nothing but its answers.

This reply breaks the hub tests that check what client `a` hears after holding. Every such expectation now begins with `msg("held")`: the typing-lines test, the flooding test where the refusal follows, and the own-answers test when `holds` is true. When `a` doesn't hold, it still hears everyone's traffic and gets no "held". The tests should pin that ordering, with "held" first and before any answer or refusal. The on-line pjctl test is being switched to the `--json` output, which probably keeps its check of the status readout robust; that's worth a look once the rest is in.